Reading or saving the data file can hang the program for good. If the data file is a named pipe, or another process holds a lock on it, opening the list or saving a person waits with no end instead of reporting a failure. These cases should get the usual "could not read" or "could not save" answer within a few seconds. A file held elsewhere must be left exactly as it was. Saving must also never glue the new record onto the last line when the file lacks a final line break (LF, CR LF or a lone CR).

Today `readRecordList` opens the path with a plain `open(O_RDONLY)`, then calls `lockExclusive`, which loops on `flock(fd, LOCK_EX)` and retries only on EINTR. Both calls can block. Opening a FIFO for reading waits until a writer appears. A blocking exclusive `flock` waits as long as some other process holds the lock. A folder is less of a problem: the open succeeds, and the `pread` in `readHead` probably fails, so it ends as Unreadable anyway. `appendRecordLine` goes through the same `lockExclusive` after opening with `O_RDWR | O_APPEND | O_CREAT`, so a lock held elsewhere stalls a save in the same way.

The fix I want is to stop hand-rolling descriptors in this file. I will move the open-and-lock work into a shared locked-file helper under platform/files.h, which the output-file code can use as well. That helper can open without blocking on special files, refuse anything that is not a regular file, and try the lock for only a bounded time before giving up. I could patch `lockExclusive` with `LOCK_NB` and a retry loop here, but that still leaves the FIFO open blocking. It would also keep two copies of the same descriptor and EINTR handling. `readHead` then becomes a thin wrapper that reads the first `kRecordReadLimit` bytes into its static buffer and hands back a view. Missing files keep their current behaviour: with `WhenMissing::Create`, an empty file is made and the result is still Missing.

On the append side, the old line-joining behaviour of `appendRecordLine` still needs a look. The rule I want is this. A file ending in LF or CR LF gets the new line directly. A file with no final line break gets an LF first. A file ending in a lone CR gets an LF, which turns its tail into CR LF. An empty or missing file gets just the new line, with no leading break. This all has to happen while holding the lock, by reading the last byte or two through the same handle, so two savers cannot both decide to add a break.

The tests in this file need to pin down both things. For appending, a table of six starting states checks the exact bytes afterwards and reads the list back. The new person must be in slot 1, or in slot 0 when the file held nothing before. For the stalls, a test that simply calls the function would hang the whole suite, so I run each call in a forked child that sets `alarm` first. The parent waits with `waitpid` and passes only on a normal exit with status 0. A hang becomes a killed child and a failed expectation, not a frozen run.

The cases there are a FIFO made with `mkfifo`, a folder, and a regular file the parent opens and locks with `flock(LOCK_EX)`. The child opens the path itself, so it gets its own open file description and really meets the conflicting lock. Each case must come back as Unreadable for reading and Failed for appending within 5 seconds. In the locked case the file's content must be unchanged afterwards. The held descriptor is then closed so the next case starts clean, and `remove_all` clears a leftover folder between cases.

Beyond this file, the consultation flow should show the same answer end to end. Opening DATA.CSV when it is a pipe or locked elsewhere should raise the "could not read" box. Saving a typed person into a locked file should raise the "could not save" box, and the locked file should keep its old text. The output-file writer that shares the platform layer gets its own checks in its own tests.